A send on a connected or accepted socket can block indefinitely when the peer stops reading. That ties up the sending thread, and keepalive traffic sharing that path stalls with it, so a dead peer is never detected. Sends should give up after about the keepalive stall limit already configured in the timings and report failure, so that the connection can be torn down.

Right now Connect and Accept configure each socket with no-linger, TCP_NODELAY and, on accept, a send buffer size. Nothing bounds how long a blocking send may wait. If the peer's receive window fills and stays full, send waits forever. Probably the same thread or lock also carries the keepalive pings, so they stop too. I could add a poll-for-writable loop with a deadline inside the send path. But setting SO_SNDTIMEO once, when the socket is created, covers every send site and needs no change to the send loop. A timed-out send then returns an error, which the existing failure handling should treat as a broken connection. That still needs a check, because a partial send or an EAGAIN/EWOULDBLOCK result must not be retried forever.

I take the limit from Timings().ping_stall_limit_s and convert it to a timeval with whole seconds only. If that value is 0, the option means no timeout at all, which is worth noting. The header comment should describe the new behaviour. A test should stop reading on one end, fill the buffer, and check that the send fails within roughly the stall limit.